The clock can only be set or read within the years that a count of nanoseconds since 1970 can hold. Pinning it at a date such as 1600, 2300 or 9999 breaks. Readings and phase tables should follow a clock set to any year from 1600 to 9999.

This test helper defines Instant as a millisecond sys_time. FixClock turns it into a std::chrono::system_clock::time_point before handing it to platform::SetClock. On common implementations that duration is nanoseconds, so a date past 2262 or before 1677 overflows in that conversion. The clock's own type, platform::ClockInstant, is now millisecond-based. ClockNow reads the system clock through clock_gettime as seconds and nanoseconds and floors the result to milliseconds.

So I am aliasing Instant to platform::ClockInstant instead of spelling out its own chrono type. That keeps the test code in step with whatever the clock uses. FixClock can then return the instant as it is, without any cast. Utc still builds its value from sys_days plus offsets, and that should convert implicitly, which needs checking. Other helpers and the CLI and benchmark setters change in the same way. Tests should pin the clock at years like 1600, 2262, 2300 and 9999 and check that the calendar fields and the phase table match that date.